Some benchmark and test sources no longer match the project's formatter. Long calls are wrapped by hand, and includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The sources should be reformatted so the formatter leaves them unchanged.

In the rename-plan benchmark, BM_ExecuteRenamePlan declares `const kelvora::RunStats stats =` and breaks the line there. It then continues the execute_rename_plan arguments across two more lines, aligned under the open parenthesis. The formatter instead keeps the call on the declaration line, breaks right after the opening parenthesis, and puts all the arguments on one indented line. I am only rewrapping. The arguments stay the same: tree().plan, rename, skip, the two empty callbacks, tree().logs and {tree().dl}. The kTreeFiles check stays as it is.

The same cleanup applies to the related test files. Includes get sorted, overlong lambdas passed to TaskGroup::run get split, long conditions and initializer lists get wrapped, and trailing comments get consistent spacing. No behaviour changes, so no new test is needed. The check is that the code builds, the benchmark still reports every file moved, and running the formatter again leaves these files untouched.